Three faults in the device connection's settings load need fixing. First, the reset pass that runs between two full connection passes names the address 0.0.0.0. On this system that address reaches the machine itself, so a local service can receive requests that were never meant for it. The reset pass must read nothing and send nothing.

Second, after a "Voxa Panel" some entries are disabled, such as its eth2 "Announce Timeout". When the next device's settings arrive, those entries keep the old values, because edits to a disabled entry are ignored. Every field the load writes must show the new device's value and keep its enabled or disabled state.

Third, negative operating levels and mic headroom must convert to sensible text.

A connection attempt runs full passes, and when a pass has to be repeated, a reset pass runs in between. That reset pass probably reuses the ordinary settings load and status refresh with the address 0.0.0.0 as a "nothing" device. On this system 0.0.0.0 connects to localhost, so any local service, such as another simulator bound to 127.0.0.1, gets the reset pass's GETs. The reset pass exists only to clear what the window shows. It should therefore clear the fields without issuing any HTTP request at all.

I could instead make the HTTP layer refuse 0.0.0.0. That would hide the problem rather than remove it, and it would still leave timed work, such as the status refresh, scheduled against a device that does not exist. Keeping the reset pass away from the network is cleaner.

The disabled-entry problem comes from Tk. `delete` and `insert` on an entry whose state is disabled do nothing. The field watcher disables some entries based on the current device type, and the load runs before the watcher has caught up. The load therefore has to write every entry whatever its state. For each entry it writes, it should read the current state, switch to normal if needed, replace the text, and then restore that state. Re-enabling everything and waiting for the watcher to disable entries again would briefly show wrong states and depend on timing. Restoring the exact prior state keeps the load and the watcher independent. This covers the domain, both priorities, both announce timeouts, the link offset, and each NIC's ip, mask and gateway fields.

For the conversions, the test pins -35 operating level to "-3 dBu" and -5 headroom to "0 dB". Negative tenths therefore truncate toward zero and must never print a signed zero. I need to check that the current formatting gives exactly these, and that it never gives "-0" or rounds away from zero.

For tests, the reset pass needs a local listener on 127.0.0.1. The real device also needs a delay on /morvek/sync/ptp so that two full passes, and so a reset pass, happen; I assert two "Attempting to connect" lines. After the link offset settles, I wait past the one-second pause the status refresh observes, about 1200ms, and require that the local listener logged nothing. I also check that NIC 0's IP field ends up showing the real device's address.

For disabled fields, I hold the field watcher off for an hour so the states stay the ones the test sets. I load the panel once, which gives link offset 20000 from its packet time of 1000. I then put foreign text into NIC 5 and 6, disable every written entry, and connect to a "TolvaX Analogue" whose values were all changed. The test expects each entry to show the analogue's values, such as link offset 4000 from packet time 250, with every entry still disabled. It also checks that the radio and combo variables (slave-only, sync and announce intervals, ptime, level, headroom, impedance) took the new values.

The stream-creation read-back messages and the SSH user-name saving are probably unrelated to this load, so I leave them aside here.